The WeChat handler reads its four request parameters through four separate lookups. Each lookup walks every parameter line and runs the locale-aware, case-ignoring comparison on it, so every request pays for that four times. Looking up several names together should take one walk over the lines and give each name exactly what a single lookup gives today. Request parameters are also built as lines, and today a line cannot be written directly into the list, reusing the memory a cleared list kept. These paths are hot, so each request should not repeat this work.

Today `TStrings::ValueOf` scans the lines in order and uses `FindSeparator` to split off each line's name part. It compares that part with the requested name through `CompareStrings`, the locale-aware comparison that ignores case. On the first match it returns the rest of the line, starting at the requested name's length plus one, not at the line's own separator. `TWxApi::Execute` calls it once each for signature, timestamp, nonce and echostr, so that is four full scans with locale comparisons. On the building side, `TStringList` only has `Add` taking a finished `String`. A caller that fills a line piece by piece must build a temporary, even when the list kept emptied strings whose capacity could be reused.

I will answer several names in one pass and track which ones are still unfound in a 64-bit mask. For each line I first look for a name that matches the name part byte for byte. Only if none does do I fall back to `CompareStrings` against the unfound names. The byte-for-byte check is only sound when no two requested names compare equal. Without that guarantee, a verbatim match on one name could hide an earlier-in-list name that the comparison also finds equal. Two equal-comparing names also break the one-line-per-name assignment, because `ValueOf` would give both the same first line.

So the caller says whether the names are distinct, and when they are not, or there are 64 or more names, I loop over `ValueOf` for each one. The handler can work out distinctness once, in a function-local static, because its names are fixed. The value still has to start at the requested name's length, as in `ValueOf`. That matters for a comparison that finds names of different lengths equal. Names not found stay empty views.

For in-place writing, a new `AddEmpty` hands out the next kept string after clearing it. If there is no kept string it adds a fresh one. The clearing step is the whole point: after the list is emptied with its memory kept, a shorter line written in place must not show an earlier line's text.

The tests should pin equality with `ValueOf` and not some hand-made expectation. I will use random short lines drawn from a small set of characters that includes '=', accented letters in both cases, and '*'. The names will be taken from the lines, case-changed, or random, which yields both distinct and duplicate sets. Each set is checked twice: once with the real distinctness flag and once with false. Each list is checked both with the plain comparison and with one that finds names of different lengths equal, since that is where the name-length value offset and the verbatim shortcut could go wrong. For `AddEmpty`, I will run two rounds on the same list, cleared with memory kept between them. The second round includes an empty line, and the test checks that each handed-out line starts empty and reads back exactly as written.